The beat and onset analysis is slower than it should be. The spectral flux that drives beat tracking and the high-frequency content that drives onset picking both go through aubio's spectral-descriptor objects, whose loops branch on every bin and account for roughly a tenth of the analysis time. I want these two measures computed faster, with beats and onsets coming out the same as now. This matters because the analysis runs over whole tracks, so any time spent per hop adds up directly.

Right now `Detectors` builds one magnitude spectrum per hop and hands it to two aubio descriptors created through `new_aubio_specdesc`: "specflux" on `Spectrum`, whose value feeds `FluxPeaks` and the beat tracker, and "hfc" on the log-compressed `Compressed`, whose value feeds `ContentPeaks` for onsets. Both are called through `aubio_specdesc_do`, which writes a single value into `Value`. The phase-vocoder cost was already removed by assembling this chain from aubio's parts. Of the time that is left, these two calls are a noticeable share, because aubio's loops branch per bin and the compiler cannot vectorise them.

Both descriptors are simple. Spectral flux is the sum over bins of the positive part of the current magnitude minus the previous hop's magnitude, followed by storing the current magnitudes for the next hop. High-frequency content is the sum of each magnitude weighted by its bin index plus one. I plan to write both as plain loops inside `Detectors`. The flux uses `std::max(0.0f, …)` in place of a branch, and each result goes into `Value->data[0]`. The peak pickers and tracker then see exactly the same interface they see today. Patching aubio is not an option because it is an external dependency, and pulling in SIMD intrinsics would be overkill when the compiler can vectorise loops that are written branch-free.

The flux needs state: the previous hop's magnitudes. I will keep them in a `std::vector<float> LastSpectrum`, sized to `WindowFrames / 2 + 1` to match the length of the cvec, and zero-filled at construction. That should reproduce aubio's behaviour on the first hop, where the old magnitudes are probably zero too, so the first flux is just the sum of the magnitudes. I still need to confirm this against aubio's specflux source. The HFC weighting of (j + 1) also needs checking against aubio's hfc. For the HFC loop I will iterate up to `Compressed->length`, and for the flux I will iterate up to the size of the stored vector. These should agree, but since `LastSpectrum` is sized from `WindowFrames`, I should confirm that `new_cvec(WindowFrames)` gives exactly `WindowFrames / 2 + 1` bins. A longer cvec would leave bins out of the flux, and a shorter one would make the loop read past the end of `norm`.

Removing the specdesc objects means I also need to remove the "specflux" and "hfc" name buffers, the two pointer members, their entries in the destructor's cleanup loop, and `Flux`/`Content` from `IsValid`. The vector frees itself. The header comment above the struct should describe the chain in terms of the measures rather than aubio's descriptor objects. The file probably already includes `<vector>` and `<algorithm>`, given `std::vector` and `std::copy`, but I will check that `std::max` and `std::size_t` resolve.

Floating-point summation order is one subtle point. If the build vectorises float reductions, which usually only happens under relaxed math flags, the sums can differ from aubio's in the last bits. A flux or HFC value sitting right at a peak picker's threshold could then flip. This is unlikely to matter, but it means equality with aubio should be checked with a tolerance rather than bit-for-bit.

A test should feed a sequence of spectra, including an all-zero first frame and frames where magnitudes both rise and fall, through both my functions and aubio's `specflux` and `hfc` descriptors. It should then assert that the values agree within a small relative tolerance across several hops, which also exercises the flux's carried state. At a higher level, the beats, tempo and onsets of an existing reference signal, such as a click track or the noise-burst case the threshold comment mentions, should stay the same as before.